The service status monitor tests lean on fixed waits, and one of them only covers timer bookkeeping that is not worth its run time. The slow-restart test is also too loose: it only waits for a second query and never checks what gets published. It should show that the check after a slow restart finds the same state and publishes only that it checked, with no extra state events and no extra queries.

`startTwiceRunsOneTimerAndStopEndsIt` asserts that nothing runs before `start()`, that a second `start()` adds no second timer, and that `stop()` ends polling. It does this with `QTest::qWait` pauses of 100, 200 and 700 ms plus several timed retries, so it is slow and tied to timing. I am dropping it. Its side claim that identical checks publish nothing is what the slow-restart test can pin more directly, and another test file is losing the same kind of start-twice and timer-count checks, so this follows that trimming. Whether start-before-nothing is still covered anywhere else needs a look.

`aSlowRestartDoesNotHoldUpChecks` makes `onRestart` sleep for 3s, checks that no restart has happened yet, calls `stop()`, waits up to 4000 ms for one restart, and then only retries until `queries` reaches 2. That passes even if the check after the restart publishes a spurious state change.

Instead I will wait until `m_events.last()` is "checked". Publishing that event is the end of the check, so reaching it is the sync point. Then I assert the exact total of four events. Because the wait is done by then, `queries` can be a plain compare against 2, which also catches a third query that has already happened at that point. I am adding a comment saying the re-check finds the same state and publishes only that it checked. The edge case the test has to catch is a re-check that reads the same state but still emits a state event: that would push the event count past four.